Aggregates like COUNT, SUM and MAX have no test that runs them through the band engine with groups, page footers and blocks kept together. The engine has to get right which records each total covers: group totals restart per group, running totals carry on, page totals follow a kept-together block to the page it moves to, and the summary holds the grand total.

Other engine tests in this fixture check which bands print and how many pages come out. None of them reads the text that aggregate memos produce once groups, page breaks and KeepTogether all act together. The case most likely to go wrong is a page total. When a group header with KeepTogether moves its whole block to a new page, the records already counted for the old page have to go with it. Otherwise the old page's footer over-counts and the new one under-counts. I would rather pin this down with one template that has every kind of total than trust each part alone.

The template has a group on Cust."city" with KeepTogether, master data over kCust, and a group footer showing COUNT(MD), COUNT(MD,2), SUM over id and MAX over name. It also has a summary with the count and sum, and a page footer with COUNT(MD). The expected texts should show four things. The plain count and sum restart per group. The second count keeps climbing (3, 4, 6), so it is a running count. The summary shows 6 and 21. Each page footer equals its group's count (3, 1, 2), which holds when each kept block lands on its own page. TextsOf gives these in page order, so the test also fixes that order.